The compiler and the engine each keep their own list of system variables, value types and format version. These copies can drift, and then the compiler emits files the engine reads differently. One shared definition should serve both, so they stay consistent.

Right now TitleCompiler builds its system_ map from a compiler-local SystemVariables() in "system_variables.h". That local record carries a boolean writable field. DefineSystemVariables walks the same local list. Other parts of the compiler duplicate engine facts too: ValueType copies VarType, kScriptVersion stands in for the engine's format version, and KeyTable is compiler-local. I'm moving all of these to the shared base headers under the korvas namespace. In this file, that means both loops now iterate korvas::SystemVariables(), and the local include goes away.

The shared record says access, not writable. So I derive the VariableInfo flag from s.access == korvas::Access::kAssignable, which keeps the bool semantics. Any other Access values probably mean read-only. I still need to check that this matches the old writable set. Once korvasc's ValueType becomes an alias for korvas::VarType, s.type should still fit VariableInfo. The golden test checks the written variable count against korvas::SystemVariables().size() plus the three GLOBAL records, then walks past the system records to the GLOBAL ones.